A TIFF file truncated inside its text tags is accepted as whole today, because no pixel is lost. It was still cut, so it should be reported as truncated. A test should cover a real file cut in the middle of its document name.

Today DirectoryInsideFile walks the first directory but skips every tag that ShapesPixels does not list. Bit depth, strip and tile offsets, the colour map, ICC profile and the like are checked. A document name or a camera's private block that points past the end of the file is ignored. The thinking was that losing text loses nothing printed. But writers often put text tags last, so a file cut at its tail can show only a dangling text tag while every pixel tag still fits. We then call a short file whole. I could make the allow-list longer, but any list would miss some tag. The plain rule is better: a directory that points past the end means the file was cut. So I drop ShapesPixels and its filter, and update the comment above DirectoryInsideFile to state that rule.

Tags with a zero type size or zero values are still skipped, as before. For the test I add a WholeFiles entry, TiffCutInItsTextTags. It copies tiff/32bpp-None.tiff and cuts in the middle of its TIFFTAG_DOCUMENTNAME values. This uses the same TiffTagValues and Middle helpers as the colour-map case. The test should show that this cut is now reported as truncated, even though the image would still decode. I should probably also check that the sample file really has a document-name tag stored outside its entry.